Several small helpers in the HTML escaping code are written as one-line function bodies. That covers the character-class checks and the GBK lead and trail byte tests. The switch in AppendEscapedHtml also puts each case and its break on one line, and some while loops keep their increment on the same line as the condition. This clashes with the brace and statement layout the rest of the project is moving to. It also makes the code harder to read and to diff. The file should follow the same layout as its neighbours, and its behaviour should not change at all.

This file holds a handful of tiny predicates: isAsciiLetter, isDigit, isHexDigit, isGbkLead and isGbkTrail. Each one puts its whole body on the same line as its signature. beginsCharacterReference has two scanning while loops, and each keeps its lone increment on the line with the condition. AppendEscapedHtml runs a switch in which every case writes "&lt;", "&gt;", "&quot;", "&amp;" or the raw byte and then breaks, all on one line. Sibling sources are being reflowed the same way: the GBK filename sanitiser, the text helpers, the manual timeline and the UTF-8/GBK converter. So this file would be the odd one out if I left it alone.

The job is purely about layout. Each short function gets its opening brace on the signature line and its return on its own indented line. Each loop body goes on the next line, without adding braces. Each switch case gets its label, then its statement, then its break on separate lines. I keep the single-line early returns, such as the one in beginsCharacterReference that returns false when no letter follows. The other files keep that kind of guard inline too, so the style seems to target function bodies, loop bodies and case arms rather than every if. I am not adding braces around single-statement loops, because the neighbouring files leave them braceless.

Nothing semantic may move. The comparisons must stay exactly as they are. isHexDigit still accepts a–f and A–F on top of the digits. isGbkLead still covers 0x81 through 0xFE, and isGbkTrail still covers 0x40 through 0xFE while excluding 0x7F. The length checks against MaxNameLength, MaxHexDigits and MaxDecimalDigits are untouched. The '&' case still keeps a bare "&" when beginsCharacterReference says a reference starts there, and emits "&amp;" otherwise. The default case still pushes the byte through static_cast<char>.

No new test is needed, since the behaviour does not change. The existing escaping tests should pass unchanged. These include named, decimal and hex references being kept, and a stray ampersand followed by an over-long word being escaped. If a formatter config drives the style, I should probably check that it produces this same output, so that later runs don't churn the file again.